When a scenario script drives an online game, the state dump it checks says nothing about the online side. A script cannot tell which seat this machine holds, whose turn it is, or whether play has drifted. The dump should report these while in a room, and stay unchanged otherwise.

ScenarioDriver::StateJson takes the document's state JSON and drops its closing brace. It then appends the status text and the cursor id. Nothing comes from OnlineDesk, so an `expect state` line in an online scenario can only check board and UI state, never seat or turn.

I'll add a helper that returns either an empty string or a complete `,"online":{...}` fragment, and splice it in just before the final brace. It returns empty unless `m_app->Online().Session()` is non-null and Active(). That keeps every existing dump byte-for-byte the same and leaves current expectations intact. The object holds the session's Seat(), and the desk's Playing() as true/false, TurnSeat(), TurnsTaken() and Drifts(). All of them are plain integers or booleans, so no quoting is needed.

Alongside this, the app gains an OnlineIfUp accessor that may be null. CGameShell::SeatPlayedHere treats "no desk" as local, so it also works in code paths where the online desk might not exist yet.

A test should check that an offline dump is identical to before. It should also check that a dump taken while in a room carries the seat and turn fields.